The command-line test files each build their run settings by hand, field by field, and each repeats its own long list of includes. One file also has a private bar-separated mini-format for describing runs. Tests should describe a run the way a user types it on the command line and share one common header. That way they stay short, consistent, and exercise the real option parsing.

Today this test fills in a CliSettings by hand: it sets head to false, sets from, to and apply, and sets folder to the root with a doubled separator. The volumes test has its own runOf, which reads "tail|.JPG|.jpg|" strings split on bars. The crash test builds settings in a forked child. Two of the files also carry the same includes: EngineTestSupport, CliApply, Cls_RenameDiskReal, JournalUndo, LoopVolume, QtTest and so on. I'll add a shared CliTest.h that gathers these includes and offers runOf(folder, options). It feeds the typed options through parseCommandLine, so the tests go through the same parsing the tool uses. I prefer that to keeping the bar format or hand-filling fields, because any new field would otherwise need updating in several places.

Here the call becomes runOf(root + "//", "--tail --from .jpeg --to .jpg --apply"). The doubled separator stays, since it is what this test is about. Splitting on single blanks means two blanks give an empty argument. The header comment should say so. runOf ignores parse errors and the status, so a typo in the options would fail quietly. The existing assertions on renamed counts will still catch it.